The customer card and the staff form each show a clickable picture in a framed box: the customer's folder icon and the staff member's face. Both hand-roll the same behaviour: the frame lights up while the pointer is over it, goes back to its normal colour elsewhere, and a left click on the picture runs the form's action. The duplicated event-filter code is easy to get out of step between the two forms. I want that behaviour to live in one reusable piece so both forms act the same and stay simple, with the existing highlight tests still passing.

Today the customer form builds Shape1 as a plain QFrame with a box outline, auto-filled background and mouse tracking, and puts Image1, a QLabel with a pointing-hand cursor, inside it. Both widgets have the dialog as event filter. In eventFilter, a MouseMove on either of them turns the highlight on and is consumed so it does not reach GroupBox1 behind. A MouseMove on GroupBox1 turns it off. A left-button MouseButtonRelease on Image1 runs Image1Click through RunGuarded. HighlightFolderPicture changes the frame's Window palette colour between white and Highlight, and returns early if the colour is already right. The constructor ends with HighlightFolderPicture(false) to set the first fill.

The staff form repeats all of this for its face picture, with its own eventFilter, HighlightFace and a different normal colour (the Base palette colour) and FaceHighlight. The only real differences are geometry, colours, and what resets the highlight. That is a widget's job, not two dialogs' jobs.

I am going to write a small kit widget, PictureFrame. Its constructor takes the parent, the frame rectangle, the picture rectangle, the normal colour and the highlight colour. It exposes the inner label as Picture, a Highlight(bool) call, a Fill() accessor for the current colour, and a Clicked signal. It handles the frame and picture mouse moves itself and sets the cursor on the label. I prefer a signal over letting each form keep its own event filter on the label, because the click handling would otherwise stay copied in both places. Each form connects Clicked to Image1Click through Guarded, which plays the part RunGuarded played before. Image1 stays a public QLabel pointer aimed at Shape1->Picture, so the pixmap, tooltip, accessible name, scaled contents and the buddy link on the staff form's face label work unchanged.

Some points need care. The widget must still consume moves over the frame and the picture. If it does not, the group box filter or the staff form's mouseMoveEvent would turn the highlight off as soon as it turns on. Only a left-button release should emit Clicked, as before. The widget should set its normal fill at construction, so I can drop the trailing HighlightFolderPicture(false) and HighlightFace(false) calls. On the staff form the normal colour used to come from Shape1's own palette. I will pass the dialog's palette().color(QPalette::Base) instead. That is probably the same colour, since the frame inherits the dialog's palette.

Turning the highlight off stays with the forms, because only they know what lies around the picture. The customer form keeps a smaller eventFilter that reacts only to GroupBox1 moves. The staff form keeps mouseMoveEvent and loses eventFilter and its declaration. HighlightFolderPicture and HighlightFace shrink to Shape1->Highlight(on), since the tests call them. Both headers change Shape1 to a PictureFrame pointer with a forward declaration. The now unused QMouseEvent, QEvent and QFrame includes go.

In the tests, folderPictureHighlight and faceFrameHighlight read the colour through Fill() instead of the palette, and include the new header. They should still check that the frame starts in its normal colour (white on the customer card), turns to the highlight colour on a move over the frame, and returns on a move over the surrounding area. A click on the picture should still open the folder or the face picker.